The demo installer builds its sample project on code from the test fixtures library. It pulls the data-set type and its read and write helpers, the sample data sets, the sample borehole and template copying all out of `fixtures`. That library mixes real production concerns, such as the data-set model and its persistence, with demo and test sample content. Shipping code that depends on test fixtures is the wrong direction. The installer should rely only on a proper data-set layer and a sample-content layer. It should produce the same demo project as it does today.

Right now the demo suite's install path does three things through `fixtures`. `copyTemplate` delegates to `fixtures::copyTemplate`. `writeSampleDataSets` loops over `fixtures::samples::demoDataSets(boreholeId)`, writes each with `fixtures::writeDataSet`, and marks the first id written with `fixtures::makeCurrent`. `install` fetches `fixtures::samples::cuttingBorehole()` and stores it into PROFILE.mdb with `fixtures::writeBorehole`.

The root problem is that `fixtures` holds two different kinds of code. One is the data-set model: the `DataSet` struct plus writing, reading and making a set current. That code describes the project database and belongs in a `data` namespace. The other is sample content: demo data sets, the borehole, the builder and template copying. That goes under `samples`, with template copying in its own Templates header. After the split, `fixtures` is left with real test helpers such as the data-set expectations. I could have renamed `fixtures` as one unit, but that would keep the model and the samples tangled together. So in this file `DataSet`, `writeDataSet` and `makeCurrent` move to `data::`. `demoDataSets`, `cuttingBorehole`, `Borehole`, `writeBorehole` and `copyTemplate` move to `samples::`, and the includes follow.

Behaviour must stay exactly the same. The loop still treats id 0 as "none yet" and makes only the first written set current. The move-aside handling in `copyTemplate` and the three-argument call that passes `suite.programFolder` are unchanged. Other callers need the same rename: the engine tests, the export/import tests, and the data-set builder tests, which are also losing the `TemplateTest` fixture. A test should check that after install the project database holds the demo sets with only the first one current, and that PROFILE.mdb contains the cutting borehole.